When the search runs with --quit, the tool prints only the search's wall time in seconds. That is not enough to compare runs, because the time means little without knowing how much work the search did. The exit output should also report the number of trials the search ran.

At the moment, once the search is done and pending events are processed, main prints "search finished" and, under --quit, "search seconds: %.3f". That number alone cannot show whether a run got faster or simply did fewer trials. This matters now that picture repaints are throttled separately from control updates, with a gap that adapts to the measured paint cost. Throughput, meaning trials against time, is what such a change should move. The model already keeps the count in m.st.search.trials, so I read it there rather than counting trials again in main.

I put the count on the same line as the seconds, so a script gets both values from one line. The value is read after processEvents, so it should hold the final count. I print it with %ld, which assumes trials is a long. I still need to confirm that type, because a different integer type would need a different format or a cast. The usage comment for --quit also needs updating to mention the trials. A test should run each search mode with --quit and check that the line parses into seconds and a non-negative trial count equal to the model's.